The bind-and-connect tests read more heavily than they need to. In the retry table, a row marks a busy range with a 0/1 flag, and the loop then turns that flag into a port number. The reader has to follow that mapping to learn which range a row asks for. Several comments also say at length what a short phrase would cover. I want the tables to carry what they test directly and the comments kept brief, with every case and every expectation unchanged. The goal is a file that is quicker to read and harder to misread.

RetryRules keeps a busy_range column. In the loop, that flag picks the refused set: {5000, 5001} when set, empty otherwise. A separate local, low, also derives from the flag and is 5000 or 0. That local then becomes the low and high bounds passed to ynet_bind_and_connect. So the table never states the range it tests. A reader has to find the derivation a few lines down to learn that "no port to bind" means ports 5000 to 5001, both refused. The comment above the struct tries to cover that gap with a sentence of its own.

I'll replace the flag with a low column holding the real port. The "no port to bind" row gets 5000, and every other row gets 0. The call then passes row.low and row.low + 1 directly, and the derived local goes away. The refused set is keyed on row.low != 0, which gives exactly the old behaviour: the rows with 0 in the old flag column now have low 0, so they pass 0 and 1 and refuse nothing, as before. A trailing comment on the field says that low 5000 means both ports are refused. With that, the sentence about busy ranges above the struct can go, leaving only the remark about the clock.

I could keep the flag and rename it, or add a separate port column beside it. Either way two columns would have to agree, and nothing would check that. One column holding the value that is actually used can't fall out of step with itself. The cost is that "non-zero means busy" is a convention. The field comment covers it, and only one row uses it.

In PortSearch, the comment inside the loop about rows without a start port belongs with the table. I'll fold it into the table's leading comment, together with the note that every port but a bound last one is refused. That leaves the loop body as plain mechanics. The last two rows fit on one line, like the other paired rows. "the system's port refused" becomes "system port refused", which matters only for the SCOPED_TRACE text. The Fakes comment above install loses its parenthetical, which says the socket then connects from a system port. It gets reflowed to two lines, and nothing else about the fakes changes.

The edge cases all live in the port arithmetic, so I'll check them again. With low 0 the call gets 0 and 1. That is the same pair the old derived local produced, so the first-pass path stays identical. The "no port to bind" row still passes 5000 and 5001 with both refused. Its expected values are unchanged: fail status, no sleeps, two binds, one status report of 10 and no save_errno reports. The other rows keep their err, failures, late_clock, status, sleeps and binds values exactly. It's easy to shift a column when the middle of a positional initializer is edited, so I'll compare each row position by position.

No production code changes, and nothing outside this file depends on these tables. The tests themselves are the check. Every PortSearch row should still produce the same tried sequence and bound result. Every RetryRules row should still return the same status, sleep count, bind count and report counts, with errno and sock checked as before. If any row's expectation has to change to pass, I have broken the equivalence rather than tidied.